The camera-watch sources no longer follow the project's brace style. Function definitions open their brace on the same line as the signature. Short getters and forwarders are squeezed onto one line. Some trailing namespace comments and long argument lists are wrapped differently from the rest of the codebase. Every edit to these files therefore picks up unrelated layout churn, and reviews get noisy. I want these files laid out consistently with the agreed formatter style, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now every function body in CWebWatchNB attaches its opening brace to the signature line. That covers the constructor with its initializer list, the destructor, Connect, Cleanup, the heartbeat functions and OnTimer. Trivial bodies are collapsed onto a single line: GetStreamUrl, TestConnection, GetMDRecordLength, GetIORecordLength, GetChipType and GetUseIPForP2P. The base class files and VXVideoPlay use the same habit, with one-line setters such as SetPreRecLen, SetMute and SetRenderWindow. That style clashes with the project's convention, where a function's opening brace goes on its own line and no function body shares a line with its signature.

The mismatch makes any small edit come out mixed. Once someone runs the formatter on one of these files, the reformat and the real change land together. So I want one pass that only reformats, across the whole group of files: CWebWatchNB, the CWebWatchBase setup and play/record sources, and VXVideoPlay. Doing it by hand, function by function, risks missing spots and drifting from what the formatter produces later. I would rather let the formatter decide every line, so the result is stable the next time it runs. If I kept the format on the same line as the signature and only fixed the style guide, the code and the guide would still disagree.

Some outcomes are worth checking because they are not just brace moves. The ON_WM_TIMER() entry inside the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP block loses its indentation, because the formatter treats these macros as plain file-scope statements. That looks odd, but it is harmless to the macro expansion, and I will accept it rather than fight the tool. Closing namespace comments get two spaces before the `//`. The long vx_log call in Connect re-wraps so that both static_cast arguments sit on the continuation line. The NextFreeTimedPath call in Snapshot, with its lambda, is re-broken with the arguments starting on a new line. Its lambda body is unchanged.

Some things deliberately stay as they are. Class definitions such as SessionLock keep the brace on the class line. Control statements like `if (...) {` and `while (...) {` keep attached braces too. Only function definitions, including member functions defined inside a class, move their brace. Single-statement `if` bodies without braces stay unbraced. No identifier, literal, log string, condition or statement order changes anywhere.

Nothing else has to change, as long as every affected file goes through the formatter in the same pass. I should probably also look through the rest of the module for files with the same attached-brace style, so the convention does not stay half-applied. Headers with inline functions would need the same treatment if they follow the old style.

For verification, the key property is that the token stream of every file is identical before and after. A build should succeed with no new warnings. A comparison that ignores whitespace and line breaks should show no difference. Running the formatter a second time over the result should produce no further changes, which pins down that the new layout is the formatter's fixed point rather than a hand-tuned approximation.